When the archive writer is given a source folder, the names it adds are meant to be read from inside that tree. Today a name is opened by path. A link anywhere along that path, or at its end, is followed, so content from outside the tree can end up in the archive. A FIFO can make the open hang, and names like ".." or an empty segment are not turned away. Each such name should be skipped as a file that cannot be opened, with both single- and multi-threaded adding. If the source folder itself is missing, adding should fail with an open error.

Today AddFile opens its input through OpenInput, which calls TFileStream::OpenRead on a path string. It then asks for the attributes and date through GetAttributes(path) and GetFileDate(path). Opening by path lets the system resolve every name along the way, and it follows links, so a link inside the source tree pulls in whatever it points at. Reading attributes and date by path afterwards can also describe a different file than the one just opened, if the name changed in between. OpenInput already refuses an input that cannot seek. But a FIFO at the name can block the open itself before that check runs.

My plan is to open the source folder once and keep it held, then walk each relative name from that handle one segment at a time. On POSIX that means an openat with O_DIRECTORY | O_NOFOLLOW for each folder segment. The last name uses O_NOFOLLOW | O_NONBLOCK, and fstat must then report a regular file before the nonblocking flag is cleared. I reject any segment that is empty, ".", "..", or contains a NUL, since the system would read it as a different name. Both '\\' and '/' count as separators, because stored names use backslashes. On Windows the same walk holds each folder with CreateFile using FILE_FLAG_OPEN_REPARSE_POINT, and refuses any reparse point, so no segment can be swapped while the walk continues. I am not resolving the full path and checking that it starts with the root. That check would only hold at the moment it ran, and it would still follow links I want refused outright.

Several other things have to change as well. Attributes and date should come from the open stream, so I need a GetAttributes overload that takes the TFileStream and uses fstat; GetFileDate probably needs the same treatment. The attribute logic moves into a helper shared by the path and handle versions. AddFile and AddFiles both go through a new AddFileFrom that takes the held root, or null when no source folder is set. AddFiles holds the root once and shares it with all workers, rather than reopening the folder for every file. If the folder cannot be held, that is an EFOpenError naming the folder. Because AddFiles takes its handle before any file is added, a missing source folder shows up there as well as in a single AddFile. The threaded branch of AddFiles also needs to pass the root through, and I still need to check that it does.

Edge cases I want handled. A doubled separator gives an empty segment. ".." can appear at the start or in the middle. A link can point to a folder partway along the path, or sit as the final name. A FIFO sits at the final name. A folder is named where a file is expected. A name may not exist at all. Every one of these must end up as a Skipped event and never throw out of AddFiles.

The test builds a tree with two real files, a file link and a folder link pointing outside, and a FIFO. It lists names covering each case and runs AddFiles with one thread and with two. It checks that the skipped names match, in input order, and that the outside marker never appears in the archive bytes. It also reads the entries back and checks that the joined content equals exactly the expected files. Finally, AddFile with a missing source folder must throw EFOpenError. The test needs mkfifo from sys/stat.h, so it only builds off Windows.